The standalone fake quote site always serves clean, well-formed pages. That makes it useless for trying the real program against a misbehaving site by hand. The test suite can already inject failures into the fake site, but someone running the server from the command line has no way to make it return error pages, a redesigned layout, truncated or mis-encoded pages, redirects to another stock or another host, or oversized bodies. I want a command-line option to pick one of these failure modes by name, and optionally to limit it to the next few requests. The usage message should list the valid names.

The program's main parses pairs of arguments in a loop. The only non-numeric option today is --master, which it handles first and then skips with continue. Every other option goes through a numeric conversion and is matched to port, seed, stocks or days. An unknown option makes parseArguments return nullopt, and main then prints a one-line usage and exits with 2. After that it builds FakeQuoteSite from the market options, starts the server and waits on signals. Nothing here touches the site's failure machinery, even though FakeQuoteSite already has setFailure and the tests drive it.

I'm adding a string option, --fail NAME, handled next to --master before the numeric branch, and a numeric --fail-count N handled beside --stocks and --days. I don't want the driver to carry its own copy of the names. FakeQuoteSite gains a name table with failureNamed to look a name up and failureNames to list them, so the library and the driver stay in step when a failure kind is added. An unknown name returns nullopt from parsing, which drops into the existing usage path. The usage text then also prints the joined list of failure names, so the user sees the valid spellings right where they made the mistake.

Arguments gets an optional failure and a failCount that defaults to -1. After constructing the site, main calls setFailure with both, but only if a failure was given, so a plain run behaves exactly as before. I'm assuming that -1 means "every request" in setFailure's count parameter; that needs a look before I rely on it. The header comment should mention both options and point at failureNames for the list.

The loop still advances two arguments at a time, so a trailing --fail with no value is silently ignored, as other options already are. For tests, the useful check is on the library side: failureNamed should round-trip every entry of failureNames and reject an unknown string. The driver itself is simple enough to check by hand.